The printed settings sheet covers the heading, users, basic settings, inputs, special inputs and outputs. It has no summary of how each event reacts. An installer who wants to check which events switch outputs or send SMS/CLIP to which user has to piece it together from the per-event rows. The sheet should end with the reaction overview the window already builds, on a page of its own: a compact grid of events against reactions and user notifications, with a short legend.

Today BuildSheet takes only the settings description and the heading, and a SheetRow knows just its kind, cells, column widths, keepWithNext and the header it repeats. That is not enough for an event-by-box grid. The grid has to start a page. Its many narrow columns must not wrap, or the marks break apart. Cells an event does not offer need to be visibly grey rather than merely empty. And the legend under it is prose, not a table row. So in this header I add an optional ReactionOverview parameter to BuildSheet, defaulting to empty so existing callers and their output stay the same. I give SheetRow newPage, compact and a per-cell shaded list, where a missing entry means unshaded. I add a Note row kind, and export OverviewSheetHeading so tests can find the section. I include ReactionOverview.h rather than duplicating the overview's data.

Putting these properties on the row keeps the sheet independent of the window. The layout and PDF writer probably still need to honour newPage, compact widths, shading and the Note kind; that needs a look. Tests should pin down several things. Rows before the overview must be identical with and without it. The overview adds a heading with newPage, a header, one compact row per event and a note. Ticks show as "x", unoffered cells are shaded, and quiet events are marked. In the layout, every overview cell must fit on one line and the whole section must land on the last page.